The DEFLATE sources and their tests still have lines that run well past the project's column limit. Some one-line function bodies and long test entries do not match what the formatter now produces, and includes are out of order. The files need to be brought back in line with the formatting rules so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In the inflater, three places are over the column limit. One is the over-subscribed check in buildHuffmanDecodeTable, which returns its Failure on the same line as the if. Another is the if-with-initializer that calls readDynamicHuffmanHeader in the dynamic block case. The third is inflatePrefix, written as a one-line function body. The formatter now wraps long conditions, moves the return onto its own line, and expands short function bodies that no longer fit. I am only re-wrapping: tokens, conditions, messages such as "DEFLATE: over-subscribed Huffman code", and control flow all stay the same. The prefix_ ? Flow::stop : fail(...) branch is untouched, and inflatePrefix still calls inflate with declared size 0 and true.

I am formatting every file in the group in one pass rather than fixing only the lines a linter flags, because partial fixes would just surface again. That pass also covers the inflate, deflate and gzip tests, the DeflateEncoder constructor initializer list, and the include order. No new test is needed. The existing inflate cases run in both strict and prefix modes, together with the encoder golden streams, and they should pass unchanged, which shows the output is the same.